The panel text parser does everything in one long function. It narrows the bytes, records the UTF-8 mark, reads the sections with notes on lines that are never read, works out which windows get created, and sorts the notes. That makes it hard to follow and hard to extend. Split it into its natural stages, with the parsed result unchanged for every input.

Today parse_panel_text narrows the bytes and sets layout.utf8_mark. It then builds a map of sections keyed by lower-case name, keeping only the first section of each name and adding notes about lines the profile functions never read. In the same body it uses a find lambda over that map to build layout.windows: the 2D windows that [Window Titles] names from Window00 up without a gap, and the virtual cockpits from VCockpit01 up, with those after a gap listed but not created. Last, it stable-sorts the notes by line. The two middle stages share only the section map and the layout, so they can be cut cleanly.

I'll move the section reading into a helper that takes the narrowed text and the layout, since it appends notes, and returns the map. A second helper takes the map and the layout and fills in the windows. Both go inside the anonymous namespace, so the closing of the namespace moves below them. parse_panel_text becomes a short driver: mark detection, the two calls, and the sort. The sort has to stay at the end, because both stages add notes. I'm not changing behaviour, so existing parser tests should pass untouched. Worth pinning down: notes come out in line order, a duplicate section's lines are noted, a gap in window numbering lists windows without creating them, and a leading BOM sets utf8_mark.